Restoring drops from a save currently needs an item value that is already narrowed to a byte, but the loader reads it from the file as a plain int. Drop restoring should accept the value as read, with one clear, documented and tested rule for which item it means.

Right now SpawnAt takes a std::uint8_t item and a std::int32_t count and does nothing for item 0 or a count of 0 or less. A loader holding an int either casts at the call or relies on a silent narrowing conversion. That works, but the rule is hidden in a type conversion instead of being stated. I want SpawnAt to take int item and int count, and to turn the item into an ItemId itself by masking with 0xff and casting to std::uint8_t. Then the rule lives in one place and the header comment can say it: only the low 8 bits count, and a zero low byte or a count of 0 or less spawns nothing. I prefer this to casting in each loader, because every caller would have to repeat the rule.

Negative values need care. With the mask, -256 gives a low byte of 0 and spawns nothing. So does 256, while 256 plus kRawMeat gives raw meat. A test should pin these three cases down. A second test should show that restored drops fill the ring the way spawns do. After kPoolSize restores, the next one should overwrite entry 0 at its exact saved place, with zero velocity and a pickup delay of 0.2. A count of 70000 should be stored as 65535, and NextIndex should be 1. The definition in the source file needs the same new signature, and the call sites in the save loader probably need a look so that they stop narrowing first.